The command-line FTP upload test that simulates a 426 abort mid-transfer only checks that the run exits cleanly and that the output mentions the 426 and "FTP Upload Complete.". It never looks at the server. A run could report success while the aborted file is missing or truncated on the server, or while the retry never logs in again, and the test would still pass. The test should confirm that after the abort the server holds the whole album byte for byte, and that the upload logged in a second time to resend the aborted file.

The upload test already checks the server thoroughly. It builds an expected map from the generated files plus the three pictures (Beach Day (1).jpg stored as Beach_Day_1.jpg, hill.jpg, odd.jpg) and tune.mid with the bytes "MThd sound". It then compares sizes and every entry against filesIn(remote). The abort test stops at exit code and stderr text, so the thing it exists to protect, a resend after a 426, goes unchecked. I want it to make the same server check the upload test makes, so I'm moving that comparison into a helper in the anonymous namespace, holdsTheAlbum(remote, generated, project), and calling it from both tests.

Inside the helper I compare the whole maps with filesIn(remote) == expected and don't loop per file. Equality of the two maps covers both "nothing extra" and "byte for byte" in one step. I give up the per-file name that QVERIFY2 used to print, but the logic stays simpler and there is one definition of the album instead of two copies that can drift. The check that thumbhill.jpg, Sky_Back.jpg and albumMain.html were generated stays in the upload test, now asked of generated, since it concerns the generator and not the server. For the abort test I pass root as the server folder and filesIn(out) as the generated set. I'm assuming out and root are the names used in that test, which I still need to confirm.

The second thing to pin down is the reconnect. Filtering py.commands() for lines matching "^USER " and expecting exactly 2 shows one initial login plus one after the abort. If it were 1, the aborted file was never resent over a new session. If it were more, the uploader is looping.